Today a pull from the team server hands each queued change to the owner once and drops it from the queue straight away. If the owner's copy never arrives, because the answer is lost or the owner's side fails, that change is gone. Changes should instead be handed over on every pull until the owner confirms by name that it has stored them, and that confirmation must be on disk before it is answered. The same care is wanted when the server restarts:

- One damaged line in the journal should not throw away the good steps after it.
- A cut or damaged state file should still yield the part that can be read.
- Deletion markers should survive a restart.

At present `tirer_mutations_wifi` writes a journal step of the form {"remis":n,"revision":r}, meaning the first n queued changes were handed over, and takes them out of the queue. Handing over and forgetting happen in one act. The existing test about refused writes shows the consequence: when that step cannot be written, the pull returns an empty list. So the queue is only as safe as the single answer that carries it. I want pulling to become read-only with respect to the queue. A separate confirmation from the owner, listing op_uuids, is journalled as a "confirme" step and only then takes those changes out. Confirming by name rather than by count matters. Between a pull and its confirmation, new changes may arrive, and an unknown or repeated uuid should simply be ignored. That makes a lost confirmation answer harmless to resend.

In the tests, a pull followed by storage becomes a `pull_and_confirm` helper. The restart test and the journal-folding test use it, because otherwise the queue would never drain. In the refused-writes test, the pull still returns the one change, since it no longer writes anything. The confirmation is refused with `kConfirmationNotStored`, and the change stays queued across the restart.

Older journals may still hold "remis" steps, so `lay_journal_over` must keep honouring them. A case pins this: the hand-over of the first two leaves c and d queued. A "confirme" step naming a, c and an unknown uuid must leave b and d queued and raise the revision to 7.

The journal reader currently stops at the first torn or unreadable line, and it ignores everything when the header is missing. That is too harsh. A crash tears only the last line, but a bad line in the middle would discard later acknowledged changes. I'll make it skip a damaged line, keep laying the ones after it, and return whether the journal was whole, so the caller can tell. A journal whose header names another generation is still ignored. A state file without a journal name still follows nothing.

The harder case is when the state file itself is lost or damaged, so which file the journal follows cannot be told. Then steps must only add. Positional "remis" steps are not applied. A change the file already holds is not queued again. Applied uuids are extended, a revoked session stays revoked while new tokens join, and the revision never goes down. A third argument set to false selects this mode. For the damaged file, `readable_part_of_object` should keep each complete top-level member of a cut object and the complete entries of a list cut mid-way, and drop a half-written number or text, or invalid bytes. Empty or non-object input yields an empty object.

Deletion markers need to be durable too. A delete step built by `journal_change` can carry its marker. Laying it records the marker, replacing an earlier marker for the same record. A later upsert of that record removes the marker, except an upsert flagged with `kOwnerDecidesKey`, which leaves the decision, and the marker, to the owner. A file written before markers were kept has none, and is treated as empty. The state file now always writes "tombstones", so the exact-bytes test gains "tombstones":[].